The tests and the test driver that launch the application each build its process environment by hand, and the copies have already drifted: one does not clear FENNROW_SCREENCAPTURE. Every launch should get the same desktop-like environment, defined once, so the copies cannot diverge again.

Right now the InstalledProgram test, the fixture's environment() and the standalone main each start from the system environment. Each then sets HOME, XDG_CONFIG_HOME under home, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM=xcb and LANGUAGE=en. The main copy never removes FENNROW_SCREENCAPTURE, so a value from the developer's shell probably leaks into that run instead of the bundle's own capture tool being used. I'll put one free function next to PrivateBus in the shared test support and have it take the home path and bus address as plain strings. That way it doesn't depend on any fixture's members.

The fixture still needs FENNROW_UPDATE_URL, so it calls the helper and inserts that on top. Making the fixture the single source wouldn't work, because main and the plain TEST don't use the fixture. The main driver now drops FENNROW_SCREENCAPTURE too, which is a deliberate behaviour change. A quick check is that FENNROW_SCREENCAPTURE is absent, and that HOME and the bus address are the ones passed in.